The failing-disk tests for saving project files each carry their own plumbing. There is a private byte-reading helper, hand-built temporary folders named after the process id, and a manual `remove_all` as the last line. The scratch-mount header is reached through a `../common` relative include. The same helpers are copied across several other test files. If a test stops before its last line, its folder stays behind in the temp directory. I want every test in this file to get its scratch folder and byte reading from one shared test-support place, with cleanup that always happens, and its behaviour otherwise unchanged.

Two tests in this file make a folder by hand. `FolderWithoutWritePermissionForAnOrdinaryUser` and `DevFullReportsTheFullDiskAndStaysADevice` build `temp_directory_path() / "qv-…-" + pid`, create it, and call `fs::remove_all(dir)` as their final statement. Anything that leaves the test early skips that call and leaks the folder: an exception from `Composition(2)->SaveToFile`, a failing `create_symlink`, or a future `ASSERT_`. The file also defines its own `ReadBytes` with an `ifstream` and `istreambuf_iterator`, the same few lines the qvrender, text-file, text-project and project-file tests each repeat. The scratch mount is pulled in as `../common/ScratchMount.h`, which ties the file to the directory layout.

I'm moving these pieces into one shared support area, included as `support/…` like the project headers. The tests will use a scoped directory object that removes its folder when it is destroyed. I could keep the manual folders and only wrap the cleanup in a local guard. That would leave this file one more copy of the same pattern the other test files are dropping, so I'll reuse the shared scoped directory and the shared `ReadBytes` instead. The `using` declarations keep the call sites short.

The permission test needs care. It strips write permission from the folder and restores `owner_all` right after `SaveError`, before any expectation runs. The scoped folder can therefore be removed normally at the end of the scope. If the test ever bails out between the two `fs::permissions` calls, removal would hit a folder without write permission. The text-file fixture's old teardown added `owner_all` back before removing, so the shared cleanup probably needs to do the same. I still need to check that. For `/dev/full`, the folder holds a symlink to the device. Recursive removal deletes the link, not the device, so letting destruction handle it is fine.

Several call sites have to adapt. `dir / "page.QV"` keeps working if the helper offers `operator/`, which the other tests rely on. `fs::permissions` and the local `Entries` take a plain path, so they go through `dir.Path()`. The trailing `remove_all` calls go away. `<fstream>` and `<iterator>` are no longer needed here. The folder names shrink to "nowrite" and "devfull", so I should confirm the helper still adds a prefix and something per process, so that parallel runs don't collide.

The tests themselves don't change what they pin down. The permission case still expects "Permission denied" in the error, identical bytes before and after, and only `page.QV` in the folder. The device case still expects a character device, an intact symlink, and no `.full.tmp-` leftovers in `/dev`. Passing as before, and leaving no folder in the temp directory afterwards, is the check I want.